The IAX server builds the "cause" information-element list (a Cause text plus a CauseCode byte) by hand in five places: the missing-call-token reject, registration refusal, call authentication failure, routing rejects, and hangups. Each copy repeats the same three or four lines. That invites drift, for example a copy that forgets the code byte or sets it in a different order, and it buries what each branch actually means. The wanted outcome is that every reject and hangup sends exactly the same IEs as today, built one shared way, so the call sites read as intent.

Right now each rejecting path in IaxServer declares a local IeList, calls add(ie::Cause, text), then addU8(ie::CauseCode, code), and passes either the list or its bytes() to reply or session.send. onNewExchange uses "CallToken Support required" with cause::FacilityRejected and picks Reject or RegRej depending on isCall. onRegistration sends RegRej with "Registration Refused". onCallSetup sends Reject with "No authority found". The reject lambda in routeCall forwards its why and code. hangup sends a Hangup with the caller's why and causeCode. All five put Cause first and CauseCode second.

The duplication is the whole problem. The pair only means something as a pair, yet nothing ties them together, so a future edit can easily change one site and miss another. I'll give IeList a static factory, IeList::cause(text, code), that returns a list holding the two IEs in the same order. Every site then becomes a single expression. I'd rather do that than add a private helper in IaxServer that sends a reject, because the send targets differ: reply in onNewExchange, session.send elsewhere, with different frame commands (Reject, RegRej, Hangup). Those differences stay at the call sites. Putting the builder on IeList also keeps it usable by any client-side code that might build the same pair, though I'd have to check whether such code exists.

The factory has to match the old encoding exactly. The text goes in through the same add overload as before, and the code through addU8 as one byte. Order matters if any peer or test compares raw bytes, so Cause stays before CauseCode. The routeCall lambda takes why by const reference, and that has to bind cleanly to the factory's parameter. In hangup, the call order stays as it is: endCall runs before the Hangup is sent, so the billing comment still holds.

Beyond the header and the IeList implementation, nothing else in the server should need touching. The reply lambda in onNewExchange already accepts an IeList. The other sites call bytes() on the temporary, which is fine because send takes the bytes right then.

Tests should pin that IeList::cause(text, code).bytes() equals the bytes of the manual two-step build for a sample text and code. They should also check that a rejected registration, a failed call authentication, a missing call token, and a server hangup each still carry the expected Cause string and CauseCode value. If the existing server tests decode those IEs, they should pass unchanged, and that is the main check.